Any program that uses the Avahi-based DNS-SD backend pulls in avahi-client at startup, and with it D-Bus and systemd. This happens even in programs, or runs, that never browse or resolve a service. That costs load time and adds hard dependencies. Worse, the program will not start at all on a system where those libraries are missing.

What I want is for avahi-client and avahi-glib to be loaded only when the first connection is made. If they cannot be found, the backend should report that no daemon is available instead of failing to load. avahi-common has no dependencies, so it can stay linked as it is.

Today the backend calls avahi-client and avahi-glib functions directly: avahi_client_new, avahi_glib_poll_new, the service browser, resolver and record browser constructors, and avahi_client_errno. The smart pointers hold those same free functions as template arguments, for example Deleter<avahi_client_free>. Every one of these is a link-time symbol, so the dynamic loader maps libavahi-client and its D-Bus and systemd chain before main runs. That happens whether or not Connection::forContext or AvahiDaemonWatch is ever reached. Nothing is wrong with the logic; the cost comes entirely from how the library is bound.

My plan is a struct of function pointers, typed with decltype of the real declarations so the headers keep checking the signatures. A single accessor fills it once, in a function-local static, from libavahi-client.so.3 and libavahi-glib.so.1. It uses the openSharedLibrary and loadFunction helpers from platform/SharedLibrary.h, and a small macro keeps each name and its symbol string in step. If either library or any of the twelve symbols is missing, the accessor returns nullptr. Returning nullptr rather than a half-filled table means callers only have to test one thing. The static initialisation also gives thread-safe one-time loading without any extra locking.

The deleters cannot keep taking a free function as a non-type template argument, because those addresses now exist only at run time. Instead I make Deleter take a pointer to a member of the library struct and call it through avahiClient(). This dereferences without a check. That holds because every Avahi object owned by these pointers was created through the same table, so the table is non-null whenever a deleter runs; I will leave a one-line comment saying so. The other option, a hand-written deleter per type, would repeat itself for no gain.

The entry points need guards. Connection::forContext checks avahiClient() before building anything and reports Error::NoDaemon, which is what callers already get when the daemon is absent on the bus. AvahiDaemonWatch's constructor returns early, leaving poll_ empty, so no client is connected. AvahiResolve and AvahiBrowse only exist with a Connection, so their calls can dereference directly, including the ones inside callbacks. The calls that stay linked directly are avahi-common helpers such as the string-list and address utilities; I need to confirm those really live in avahi-common and not in avahi-client. The build files also have to stop linking avahi-client and avahi-glib and keep avahi-common. I would do that in the build files rather than rely on as-needed linking.

There are edge cases. The libraries are never closed, which is deliberate, since objects and callbacks may outlive any scope that could close them. If only one of the two libraries loads, the result is still nullptr. The dlopen happens on whichever thread first asks for a connection, and that call may come from a GLib context, so the one-time static matters there. While I am in this file I will also rewrap a couple of overlong lines in sameAddress and AvahiResolve::add; they do not change behaviour.

For tests, I want a check that the binary no longer lists libavahi-client in its NEEDED entries. I also want a test showing that when loading fails, forContext yields NoDaemon and a daemon watch produces no client. Making load failure happen probably needs an override of the library names or a test hook; I still need to decide that.